In TSimTablet, PowerOff and PowerOffForReboot repeat the same locking, already-off check and flag reset, and differ only in the reboot flag they emit with PoweredOff. I want that logic kept in one place, so a fix to power-off handling cannot reach one path and miss the other. Behaviour should not change.

Right now each of PowerOff and PowerOffForReboot opens a scope, takes a QMutexLocker on m_Mutex, returns early if m_bPoweredOn is already false, clears the flag, and then emits PoweredOff(m_nIndex, …) after the lock is released. PowerOff passes false and PowerOffForReboot passes true. I'll move the shared body into a private helper, SwitchOff(bool bReboot), and have both public slots call it with their constant. The helper also has to be declared in the header's private section next to OnNewConnection.

I'll keep the emit outside the locked scope, as it is now, so no slot connected to PoweredOff runs while m_Mutex is held. I'm keeping the public functions rather than having callers pass a bool, so existing connections and call sites stay as they are. A test should check three things. PowerOff emits PoweredOff with false. PowerOffForReboot emits it with true. Calling either while already off emits nothing.